Motor names read back from Motor1/Motor2 can come out wrong when a packed word has its top bit set, for example a non-ASCII character in the fourth or eighth position. The drive may report such a word as signed or unsigned. Both should give the same name. Every name that packing writes should read back unchanged, in both the configuration view and the online drive texts.

Today two copies of the same unpacking loop exist: PackedMotorName over a ValueSet, and MotorName in the drive texts. Each one runs TruncToInt on the double, casts the result to uint32_t, and then takes bytes lowest first until it reaches a zero byte. A word packed by PackMotorName can be as large as just under 2^32, which is beyond int. What TruncToInt does with that still needs a look, but it probably clamps or otherwise breaks those words, so the top byte gets lost. A drive that reports the same word as a negative number has to give the same bits. NaN and infinity need a defined result too.

I will write one UnpackMotorName next to PackMotorName. It truncates the value, accepts finite values from -2^31 up to but not including 2^32, and goes through int64_t to uint32_t. Anything else counts as an empty word. Both old functions will then just call it. The test should pin round trips that include 0xFF, 0x80 and 0xC9 bytes. It should also check that the negative reading of a high word gives the same name, that a leading zero word gives an empty name even when the second word holds text, and that NaN gives an empty name.